The simulated host paces the serial line at a baud rate, but there is no way to see when each chunk of request or reply bytes was actually handled. It also cannot show whether the simulator kept up with the paced line or fell behind. Tests and users who are debugging timing need a per-chunk record with the expected finish time and the actual handling time.

Today HostConfig holds the device, the baud used to pace both directions at 10 bits a byte, a flag to log decoded frames, the prompt repeat interval and the chunk-fault gap. Nothing in it reports timing. If the simulator is slow, the paced schedule and what really happened drift apart without anyone seeing it. I want a callback in the config that receives one event per piece of the line. The piece is either request bytes fed to the core or reply bytes written out. Each event carries the byte count and the times when the first and last byte are due on the paced line, plus when the simulator actually got to it. If that time is after dueLast, the simulator fell behind. A callback fits better than another stderr flag like logFrames, because a test can assert on the events.

The callback runs on the simulator's thread with its lock held. I will document that it must stay short, and that it must not call back into SimHost. An empty std::function means tracing is off, so the emit sites need to check it before calling. The header probably needs <functional>, <chrono> and <cstdint> if they are not already included. How unpaced mode (baud 0) fills the due times still needs a look. A test should check that the counts add up to the bytes exchanged, and that dueFirst is not after dueLast.